Several tests put a GoogleTest expectation directly as the unbraced body of an `if`, inside loops. Compilers can flag that pattern as an ambiguous else. I want these spots written so the tests build cleanly without that warning and check exactly what they check today.

In MergeMarksWithoutANeighbourHideNothing, the loop over cell ids has an `if` whose whole body is `EXPECT_FALSE(line->m_bHidden) << id`, with no braces. GoogleTest's `EXPECT_*` macros expand to an if/else construct with a streamed message. So an unbraced outer `if` around one is probably what triggers the compiler's dangling or ambiguous-else warning, and that would break the build wherever warnings are errors. The same shape appears in the perpendicular-commands test (`EXPECT_EQ` on `m_nSubKind`) and the text-pixels script test (`EXPECT_FALSE(glyph.covered)`), so those get the same treatment.

I am adding braces around each expectation instead of silencing the warning. That keeps the diagnostic useful elsewhere, and it doesn't mean restructuring the conditions. The only spots in scope are the ones I know about. Other unbraced `if` bodies around `EXPECT_`/`ASSERT_` macros across the test suite still need a search. Behaviour must not change: the same cells are inspected and the same ids or names are streamed on failure. So I don't need a new test. The proof is a clean build and the existing tests still passing.